Mutation operators write to nodes and edges that the running query cannot see. Setting a property, adding a label, or removing a label on a deleted node succeeds without complaint, or for labels quietly counts 0. So does any of these on an id that never existed, or on another transaction's uncommitted node. These writes leave data stuck to dead entities. A detach delete also removes the node's edges at the store's current epoch, not at the epoch the query reads at. I want writes checked against what the writing query sees (its epoch and transaction), refused with the store's not-found error when the target is not visible, and detach to delete edges at the viewing epoch.

Right now the label and property paths used by the operators check visibility against `current_epoch()`, or not at all. `add_label` and `remove_label` check `node_visible_at(node, current_epoch())` and return false otherwise. That false is indistinguishable from "label already present/absent", so `change_labels` just doesn't count it. `SetPropertyOperator` calls `set_node_property`/`set_edge_property` directly with no check. The existing `set_*_property_checked` overloads test visibility at the current epoch, not against a transaction. `delete_node_edges(node)` reads `current_epoch()` twice: once for the backward scan when there is no `backward_` index, and once for deleting. It ignores whatever epoch the operator works at.

The fix is to give the store checked variants keyed on (epoch, tx) and have the operators pass `context_.epoch()` and `context_.tx()`. For properties I'll overload `set_node_property_checked`/`set_edge_property_checked` with epoch and tx. Each takes a shared lock on `nodes_mu_` or `edges_mu_`, checks `visible_to(epoch, tx)`, and writes while still holding the lock so a concurrent delete can't slip in between. For labels I'll add `add_label_checked`/`remove_label_checked` returning `Result<bool>`. A missing node then becomes `Error::node_not_found`, and a real "no change" stays `false`. To avoid duplicating the index bookkeeping, I'll split the body of add/remove into private `add_label_unchecked`/`remove_label_unchecked` taking a label id. The old public `add_label`/`remove_label` keep their current-epoch check and delegate to them.

Lock ordering needs care. `labels_.get_or_create` may take the dictionary's own lock. I'll call it before taking `nodes_mu_`, the way `create_edge_checked` does, so I don't nest the dictionary inside `nodes`. For remove, `labels_.find` likewise happens before the lock. An unknown label still has to produce node_not_found if the node is invisible, so the visibility check runs first and only then do I return `lid && ...`. The unchecked helpers take `node_labels_mu_` and `label_index_mu_` while `nodes_mu_` is held shared, which I believe matches the order the property setters already use, but that's worth a look.

For detach, `delete_node_edges` gets an epoch overload and the old one forwards with `current_epoch()`. The same epoch drives both the fallback dst scan and the deletions. Self-loops are collected twice, and the second delete finds nothing visible, so that stays harmless. I'm also adding `has_edges(node, epoch, tx)`, probably for a non-detach delete to refuse a node that still has edges. It checks adjacency entries against the edge slots under `edges_mu_`. Without a backward index it also scans for slots whose dst is the node. The old test expecting non-detach delete to leave edges behind has to go, so the delete operator presumably changes alongside.

The operators change accordingly. `SetPropertyOperator` returns `refused(written.error())` on failure, and `change_labels` takes a callable returning `Result<bool>` and refuses on error. The label test that fed node 999 and expected a quiet skip must drop that row, since that is now an error.

Tests should pin these down. A detach at `EpochId(5)` leaves the out, in and loop edges visible at 4 and gone at 5. Property sets and label changes on a deleted node, on a nonexistent id, and on another transaction's uncommitted node are refused with the store's message. Creating an edge to a deleted node is refused too. None of these writes leave anything behind.